Two helpers that deal with card details are duplicated. The storage code has its own copy of the "place a source once" logic, next to an AddSource in the details module, and it also walks every citation by hand. The GEDCOM writer repeats the same loop. There should be one shared way to place a source and one to visit every citation, so the copies cannot drift apart.

Right now this file defines PlaceSource, which returns -1 for an empty TSource, the index of an equal source, or appends and returns the new index. It also keeps an anonymous-namespace ForEachCitation template that visits citations from events, the card's own list, names and relations. Meanwhile the card details module has AddSource, which does the same job without the empty check. The storage writer loops over the four citation lists itself to rename scans. Both helpers now move into the card details header and source file, and this file keeps only CitedSources and what follows it. PlaceSource takes over AddSource's place, and CopyCitationSources has to call it instead.

I'm folding them together rather than keeping AddSource. The -1 case matters here: an empty source copied through CopyCitationSources now gives -1 instead of an appended blank entry. I pass the visitor as a forwarding reference so lambdas holding a reference work unchanged. The header comment for this file should drop the "kept once" part and the PlaceSource declaration.

Tests should check three things. An empty source gives -1. A duplicate returns the existing index without adding anything. ForEachCitation reaches all four citation lists.